When a terminal is blocked in a remote wait, an interrupt such as Ctrl-C never cancels it. The break check that would take the interrupt never runs while the terminal waits, so the record is never marked cancelled and the wait is never woken. An interrupt should cancel a blocked terminal promptly.

Today an interrupt is turned into a cancel on the interpreter record only when a break check runs. The break check in the existing test shows this: it returns a QVE_CANCEL_CHECK error. A terminal sitting in a remote wait runs no break checks, so the pending interrupt stays pending. Meanwhile qvi_tick's later checks can wake a blocked terminal's remote wait only if its record already carries the cancel. The result is a deadlock between the two.

The fix I want is to have qvi_tick itself call _take_interrupt under qvi_lock, right after timeout_lock_function. Then the scan that follows over the QVI_HASH buckets sees the cancel flag in the same tick. Waking waits some other way would mean a second path for handling interrupts, and doing it in the tick keeps one. The test should clear QVIF_CANCEL, raise an interrupt, call qvi_tick with no break check, and confirm that the flag is set again.